Every file the program reads whole is read with no size limit. If log.txt grows by accident, loading, backing up, archiving or restoring it can use up the machine's memory and leave a blank screen for minutes before any message appears. The log should have a generous fixed ceiling instead, so an oversized file fails at once with a clear reason.

Today ReadFile takes max_bytes defaulting to the largest size_t, so callers that pass nothing have no limit. That includes LoadLogFile through ReadWholeFile, the backup and erase paths, restore, and archiving through CopyFileReplacing. I'm removing the default so every reader has to state its own bound. The log file needs a named ceiling here, next to kLogFileName, so every log reader shares one value. I'm setting it at 64 MiB. A logged contact takes under 200 bytes, so that leaves room for over 300,000 contacts, and for 100,000 even with every field filled to 670 bytes by hand. This file needs <cstddef> for std::size_t.

Every log-reading call site then passes kLogFileMaxBytes, and CopyFileReplacing and ReadWholeFile gain a max_bytes parameter. Tests that read supplied data can pass the numeric maximum on purpose. A test should check that a log just over the bound fails with kFileTooLarge, that `bytes` is left empty, and that a log at exactly the bound still loads.